Resizable windows lay their controls out wrongly. Today a locked control is always placed from the bounds it was first given, measured against the window's first size. So a size set later by code moves nothing. Moving a container leaves its inner controls behind. A window shrunk below its design can give a stretched control a negative size. Locked controls should follow the window's edges on every resize, including inside containers, and recover when the window grows back. Three smaller problems should also go. Start-up should not spend a font and a layout on each control. Handlers should not run while the application shuts down. Pasting a very long run of digits into a field should not freeze it.

Right now `Control::setBounds` records design bounds the first time it is called while both design sizes are zero. `windowResized` then recomputes each locked control's place from those bounds plus a delta. `Window::handleResize` works that delta out against `designWidth_`, which only the first `setSize` sets. Because of this, a later `setSize` from code never shifts locked controls, and the next user resize measures from a stale base. `left_` and `top_` are window coordinates, and `repositionInParent` subtracts the parent's position. So when `setBounds` moves a container, its children keep their old window coordinates and slide relative to it. `windowResized` also sets the widget geometry at once, control by control, so a child can be placed against a parent that has not moved yet.

I will drop the design bounds entirely and work incrementally. Each control keeps its current place, and the window remembers the content size the places were last worked out for. A resize applies only the difference. `windowResized` then just adjusts `left_`, `top_`, `width_` and `height_`, and the window runs a second pass of `repositionInParent` once every control is updated. On the control side, `setBounds` computes how far the control moved and shifts its descendants' window coordinates by the same amount, recursing through `window_.controls()`.

Rebuilding from design bounds would be tempting, but it cannot handle sizes set by code or containers moved after creation. The incremental scheme does bring one edge case: shrinking the window below the design can drive a stretched width or height negative. If I clamped the stored value, the control would not grow back to the right size. So I leave `width_` and `height_` untouched and clamp to zero only when passing the geometry to Qt.

There are three independent fixes alongside. In `setWidget`, calling `setVisible(true)` on a child whose parent window is not yet shown makes Qt size it to its contents, which costs a font and a layout per control. I will apply the visibility only when hiding, when there is no parent, or when the parent is already visible. Otherwise the child appears with its window. The event filter will return false early while `Application::tearingDown()` is set, so destruction events do not reach handlers on half-destroyed state. `TextWidget` will use `WrapAnywhere`, because word-boundary wrapping lays out a long unbroken run in quadratic time, and these fields hold numerals that need no word breaks.

The header needs `shiftChildren` declared and the design fields removed. `Window` needs its laid-out size and a helper that does both passes. Tests should cover these cases:
- two successive user resizes
- a `setSize` call followed by a resize
- a locked container holding an unlocked child
- shrinking below the design and growing back to the same geometry
- controls staying hidden when asked to, and appearing with their window
- pasting a megabyte of digits finishing promptly
- closing the application without running any handlers